When this PC is already the main server of one business and joins another business as its main server, the refusal comes too late. Today the device asks the portal to join and only then notices the conflict locally. By that point the portal has already registered the device and is never told otherwise. The portal should be able to refuse such a code before it registers anything, and it should only learn about a business it hosts itself. Any failure after the portal has answered with a site must tell the portal that the device left.

Right now the join body is built from five loose strings by joinRequestJson. Client::joinPortal posts that body, reads the answer and rejects it as incomplete when SiteID is 0 or LoginServer or AuthKey is empty. The engine calls joinPortal and only afterwards checks whether the answer's role is "server" while another membership is already a server. The engine test shows the result: the portal was asked once and never told otherwise. So the portal counts in a device that then refuses to stay. On top of that, an incomplete answer is turned into an error inside the client and the parsed answer is thrown away. The engine then loses the SiteID and secret it would need to tell the portal the device left.

I'll give the request a proper struct, JoinRequest, with an optional MainServerOf that carries the business's id and name. Its toJson adds a "mainServerOf" object only when that field is present. The trimming of businessId and code stays in the serializer, as before. The rest of the client work is a split. sendJoin posts the request and returns the answer exactly as read. The completeness test moves into its own checkComplete, so the engine can apply it after it has kept the SiteID and AgentSecret. I keep joinPortal as a thin wrapper with its old signature and old behaviour, so existing callers still get the incomplete-answer error. Changing joinPortal in place would mean threading an optional through five string parameters and losing the answer on failure, so I'm not doing that.

On the engine side, only a server membership of the same portal, compared with equalFold on the URL, is put in the request. Another portal can't judge it and shouldn't learn about it. When keeping the membership fails and the answer carried a nonzero SiteID, the engine tells the portal the device left. It does this under life_.ctx with its own timeout, so a caller who cancelled still triggers the notice. When SiteID is zero there is nothing to tell.

Client tests should pin the exact request body with and without mainServerOf, including escaping of a quoted business name. They should also check that an incomplete answer comes back readable from sendJoin, while checkComplete on it reports "the portal's answer was incomplete". Engine tests should cover each failure after the answer, making sure the portal is told once with the new secret and that nothing is stored.